Loading lifetime stats reads the entire cleaning history, including every entry's stored item-id list, only to seed the totals from dates and freed bytes. On a full history that is wasted parsing and memory on a common path. Stats loading should skip the id lists it never uses.

Today `load_stats_locked` calls `load_history()`, which hands back every stored entry with all its item ids. The only use here is the one-time import: when the history is non-empty and `lifetime_cleans` and `lifetime_freed_bytes` are both zero, `seed_from_history` seeds the stats from it, and the entries are kept in `seeded_from`. As far as I can tell, that import only counts entries by date and adds up freed bytes, so the id lists are pure overhead.

The history loader is gaining `load_history_entries(count, with_item_ids)`. The journal and the Impact report use it to cap how many entries keep their ids. I will call it with `count` set to the size_t maximum, so every entry arrives, and `with_item_ids` set to 0, so none carry ids. That also makes the call eligible for the loader's cache. Nothing else in this function needs to change. I still need to confirm that neither `seed_from_history` nor any consumer of `seeded_from` reads `item_ids`. A test should check that seeding from a history gives the same totals as before.